The text POI reader makes every caller say whether it is loading a Master or an Update file. Tests, benchmarks and the fuzzer all pass a slot they do not care about. Parsing should not depend on which role the file will play. The reader should take only a path, a table and a capacity, and report what went wrong. The wording shown to the user, such as "Too many Master entries", belongs with the application. It should not be baked into the parsing library.

Today `read_text_poi_file` takes a `Slot` after the capacity. The reader's header also pulls in `poi/file_slot.hpp` and defines the user-facing strings: the "Format error" title and text, "Storage limit", the three "Too many … entries" messages, and the "File Open Conflict" text. The slot probably exists only to choose between the Master and Update storage-limit wording. The capacity already carries the real limit, since the callers pass `app::kMasterCapacity`, `app::kUpdateCapacity`, 50'000 or 30'000. The `ReadResult` already reports a `failure` whose `kind` can be `storage_limit`, so the caller has everything it needs to word a message itself.

I'll drop the `Slot` parameter and move those message constants out of the poi header. I'd rather not keep a defaulted slot argument, because that would leave the library still knowing about application roles. Whoever displays these messages, probably the app layer, will need to hold the strings and map a storage-limit failure to the Master or Update text from its own knowledge of which file it is loading. That code still needs a look so that no dialog loses its wording. The merged-entries message may not have come from the reader at all; I need to check where it is used before moving it.

Every call site changes mechanically: these shared-data tests, the benchmark `Loaded` helper and read benchmarks, the name-pairs test, the fuzzer, the compact-table limit test and the outcome fixtures. The tests should pin down that behaviour is unchanged without a slot. The 50k master reads back exactly 50,000 records, the update file still yields 30,000 with 29,995 non-comment entries, and a capacity of 11 still fails with `storage_limit` after 10 entries.